A branch placed in another branch's delay slot currently runs its own delay slot in turn instead of being caught. That nesting is undefined on this CPU. The emulator should report it as a program fault, so broken guest code fails clearly rather than running on in a way no real console would.

Today run_delay_slot takes o + 1 as the slot, calls c.count_delay_slot(d) and runs d->fn. That holds even across a page end, because each page carries extra Ops that continue on the next page. Nothing tracks that we are inside a slot. If d is itself a branch, it calls run_delay_slot again on d + 1 and happily nests. I want the core to know which branch's slot is running. So I replace the count call with c.enter_delay_slot(o), which can presumably still do the counting. It is given the branch so a fault report can name it. After the slot runs, c.leave_delay_slot() follows. A branch that finds itself entered this way should then fault instead of running its own slot.

The likely branches, branch_likely here and branch_link_likely elsewhere, skip the slot when not taken. They still need the check, because a likely branch sitting in a slot must fault whether or not it is taken. So the not-taken path calls c.not_in_delay_slot(o). The Core side of all three calls still needs writing.

Tests should cover:
- a plain branch in a slot faults;
- a not-taken likely branch in a slot also faults;
- normal branches with ordinary slots keep working, including one whose slot lies across a page end.